The in-memory table source used in tests still reports its failures in English ("damaged row N", "table T not found in X"). The real Access source now reports in Italian. The fake should fail with the same Italian wording so tests match what users actually see.

InMemoryTables stands in for the Access-backed source so data sources can run without files. Its cursor throws FatalError("damaged row " + index) when it reaches the row marked damaged. Opening an unknown table throws "table T not found in X". The real MdbTableSource and its cursor now say "la tabella T non esiste in X" and "database danneggiato o illeggibile: ...". The fake file system now says "impossibile rinominare" and "impossibile aprire". This fake is the one left in English, so any test that checks messages against it would pin wording that no longer matches production.

For the missing table I use exactly the real source's text, "la tabella " + table + " non esiste in " + database. That lets a test assert one message whichever backend is running. The damaged row has no exact production counterpart, because the real message names the database and table and carries reader detail. I only translate it to "riga danneggiata N" rather than copy the full production format. The fake cursor has no database path, only the table. While I'm here I also re-wrap the header comment and put the includes in order. Tests that look for the English strings will need updating; those still need a look.